The club sheet's season income and spending totals are worked out inline inside the drawing code. No test can check them, so a wrong split between income and spending figures would go unnoticed. The totals should be reachable outside drawing and covered by a test showing that booked income and spending land on the right side.

Today DrawClubSheet zeroes income and spending, fetches the club's ClubRecord through VTW_GetClubRecordPtr, and walks the figures up to CLUB_FIG_COUNT. Each figure below CLUB_FIG_FIRST_SPENDING goes into income and the rest into spending. Because the loop lives inside drawing, a test has no way to reach its result. I'll move that loop into a small function that fills two int64_t outputs, declare it next to DevClubSheet_Transfers, and have DrawClubSheet call it, so the screen and the test share one sum. The function clears both outputs itself and returns zeros when the record pointer is null, so callers can't get stale values.

The test runs after the transfer checks, once the buyer's figures are already non-zero. So it takes a baseline first and compares differences. It books 70,000 to CLUB_FIG_MISC_IN, 30,000 to CLUB_FIG_WIN_BONUSES and 5,000 to CLUB_FIG_MISC_OUT with Club_Book. It expects income to rise by exactly 70,000 and spending by 35,000. That pins down that win bonuses and miscellaneous outgoings count as spending and miscellaneous income counts as income.